The receivables title record screen has a tab for the cancelled-settlement history, but nothing fills it as the user moves through the title list. It should show the history of whichever title is current, both when the list opens and when the user scrolls. Other screens also need to load a single title by its key with the same filtering and blocks the list uses, without changing the list's own search controls. Finally, a title saved with no species, an unknown local company or a company the user may not see can never come back in the list. Such saves must be refused with a clear error.

Today Q_Titulo_ReceberBeforeOpen does all the query preparation inline against Q_Titulo_Receber. It switches every SQL block off, sets HOJE and USUARIO, reads EMPRESA, CHAVE and the ABERTO/LIQUIDADO/VENCIDO flags from the query's own parameters, and asks SQL_VeTodos whether the user is restricted. From that it builds a PesquisaLista, switches on the blocks BlocosDaPesquisa picks, and when a key is given it swaps the operator on block "01" and sets ComboBox2 to "=". Q_Titulo_ReceberAfterOpen only formats the money fields. A comment there says the record screen's commission and cancelled-settlement history queries come with the record screen's tabs, and that tab now exists in the detail form with Q_HistCancelamentoBaixa and its grid.

For the history, I have the detail form open it from the list's dataset. AfterOpen covers the first row and a new AfterScroll handler covers every later move. Both check that F_Titulo_Receber_Novo_Detalhe exists, because the list can be open without the record screen. Both hand the current dataset to AbreHistCancelamentoBaixa, so the detail side decides what to read from the row. The scroll lambda needs no capture of this, since it only reaches the global form pointer. I still need to check that AbreHistCancelamentoBaixa copes with an empty dataset, because AfterOpen fires even when the search returns nothing.

For loading a title by key, I could copy the block logic into each caller, but then the restriction rules and block choice would drift. Instead I move the body into a PreparaBlocos(TQuery&) that works on any query, and BeforeOpen just calls it with Q_Titulo_Receber. The only UI side effect, setting ComboBox2, must only happen when the query really is the list's. Otherwise opening a title elsewhere would silently change the list's operator, so I guard it with an address comparison. On top of that, PreparaTituloPorChave closes the given query and loads sql_anterior into it. It sets EMPRESA to 0 and CHAVE to the key, turns all three status flags to "S" so no status filter hides the title, then runs the same preparation. Because the key is non-zero, the operator on block "01" becomes kOperadorChave exactly as in the list. Which other screens call this still needs a look when I wire them up.

The save checks come from the same concern. If a saved title lacks SEQUENCIAL_ESPECIE_TITULO, points at a local company that does not exist, or belongs to a company the user is not permitted to see, the list's joins and restrictions will drop it and the user loses sight of what they just saved. In Q_Titulo_ReceberBeforePost I add three refusals after the existing VerificaGravacao checks and before TIPO_COBRANCA is filled. They are a null species, a zero from SQL_EmpresaExiste for CODIGO_EMPRESA_LOCAL, and a zero from SQL_EmpresaPermitida for CODIGO_EMPRESA. Each raises its own error message, and the two SQL snippets have to exist in the form's SQL resources.

There is an edge case with the local company. If the installation does not use a local company, CODIGO_EMPRESA_LOCAL may be empty or null, and the existence check would then refuse every save. I need to confirm what SQL_EmpresaExiste returns in that case, probably by defaulting to the main company.

Tests should pin down several things. Scrolling the list reloads the history grid for the new row, and opening with the record screen absent does not crash. Loading by key brings back liquidated and overdue titles and leaves ComboBox2 alone. Each of the three save refusals fires with its message and leaves the row unsaved, while a normal save still goes through.